The board layout facts (eight bits per port, eight measured bits on port A, eight pulse generator bits starting at 8 on port B) are repeated as private constants in several GUI and command-line sources. They could drift apart. They should be defined once, beside the register map, and used everywhere.

Today the register map header knows PortCount and DioBitCount but nothing finer. The pulse-out form keeps GoButtons and FirstOutputBit. The send-pulse helper keeps FirstOutputBit and OutputBits. The pulse CLI keeps FirstOutputBit and LastOutputBit. The pulse-in form keeps MeasuredBits, and the port CLI keeps BitsPerPort. All of them describe the same hardware split: measurement on bits 0..7 and generators on bits 8..15. Nothing forces these copies to agree. I'll add BitsPerPort, MeasuredBits, FirstPulseOutputBit and PulseOutputBits next to PortCount in Reg. Each user then drops its anonymous-namespace copy and refers to the Reg names. The CLI derives its last bit as first plus count minus one rather than keeping a separate constant. The CLI's Continuous value of 256 probably also goes to a shared ContinuousPulses, but that lives outside this header.

The values must not change. Bit 8 is still accepted and bit 16 is still rejected by SendPulse and by the CLI. The go buttons still run B0..B7, and the user-facing messages that say "8 to 15" stay literal. A test should pin those bounds. It could also assert that PortCount times BitsPerPort equals DioBitCount, and that the pulse outputs fit within it.